When a page rebuilds and the focused control goes away or turns disabled, the focus moves to the next enabled control. That control is often another button, such as a neighbour's Revert that moved up or the next row's action. A person who presses Space or Enter again then triggers an action they never chose. The wanted behaviour: a control that is only disabled while its operation runs keeps the focus. A control that replaced it where it stood takes the focus. Otherwise the focus goes only to a control that acts on nothing, such as a text field, or to no control at all.

Today `TreePlace::restore` first gives the focus back to the same control if that control is still there and can take focus. Next, if a question with a default answer appeared, it leaves the focus to the frame. Otherwise it finds the nearest remembered neighbour before the old focus that still exists and focuses the first control after it that can take focus. Failing that, it tries the nearest remembered control after the old spot, then before it. `can_take_focus` checks only that a control is focusable and enabled, so any button qualifies. A kept control that is disabled while it works fails that check, and the focus slides to the next button. The same happens when a control vanishes and a neighbour's action shifts into its place. With key repeat, or a second press, the person acts on something unintended.

My plan has three parts. First, if the same control is still there, it keeps the focus even when disabled, because it comes back under the person's hands once the operation ends. Second, the "what now stands where it was" step should accept a control only if it is new, meaning its key is in neither remembered neighbour list. That covers Disconnect replacing Connect. It should also accept a control that does not act. A known button that merely moved up must stop the search rather than be skipped past. Third, the fallback through after-neighbours and then before-neighbours must skip acting controls entirely. I define "acts" through the accessibility role, button or switch. That follows the real concern: controls a repeated Space or Enter would fire. A check on the widget type would miss custom buttons.

A simpler option is to drop the focus whenever the control goes. That loses the useful cases: a replacement control, or a search field that follows the row. Keeping the default-answer rule ahead of the new ones matters. The removal question's Cancel should still take the focus. That is also why, in the pages, Cancel gets a tooltip with the question text, so a screen reader speaks what is asked where the focus lands.

Some edge cases need care. A focused disabled control must still render and announce its focus correctly, and I should look at whether `set_focus` on a disabled widget behaves. The "known" test only sees the neighbours captured within `kNeighbours`, so a control that was far away counts as new. That is probably acceptable, since it could not have "moved up" into the slot. If nothing qualifies, no control gets the focus, and the frame has to cope with that.

The focus test needs rework. I'll give the page a trailing `TextInput` after the After button, so there is a non-acting control to land on. I'll describe each case's middle row as id and enabled pairs, plus a flag that appends a default-answer Cancel, instead of lambdas building buttons.

The cases to pin down are these. The same control keeps the focus. A control kept but disabled beside Revert keeps it too. A replacement where it stood gets it. When Keep is gone and Revert moved up, Revert must not get it; the search field does. When the whole row is gone, the search field gets it, not After. The question leaves the focus alone. When the page holds nothing but buttons, the focus goes nowhere.